The bank dump writes its own copies of the rule device/sensor label ("Device"/"Sensor") and of the device flag names ("Start Break", "Recall Min-Max Level for Switch", "Recall Old Value Level for Switch"). The editor's drop-downs and menus use their own copies of the same texts. If one copy is renamed, the report and the editor stop agreeing. The dump should always print exactly the captions the editor offers.

Right now Rule_Section picks the device_sensor text with a literal ternary on r.sensor. The Flags table in Device_Section also holds literal names for Device_Start_Break, Device_Recall_Min_Max and Device_Recall_Old_Value. Elsewhere the editor's lists (Dimming_Modes, Recall_Levels, Dev_Sen_List) are being rebuilt from the DALI choice tables Dimming_Mode_Choices, Recall_Level_Choices and Dev_Sen_Choices. So the duplicate literals here are the last copies that could drift. I'll index those same tables by their named enumerators: Dev_Sen_Sensor/Dev_Sen_Device, Dimming_Start_Break, Recall_Min_Max and Recall_Old_Value. That gives a single source for each caption. The Flags struct already stores a const char* name, so a table's name slot fits without changing its type. For the rule field I wrap the name in QLatin1String.

I'm leaving "enabled" and "Min-Max Value" as literals. I don't know of a choice table that holds them, and the Min-Max menu uses "Select All"/"Clear All" rather than that name. This is only worth doing if the output text doesn't change, so I still need to check that each enumerator points at the entry holding the old text. A test should dump a bank with a sensor rule, a device rule, and device words that have each flag bit set. It should compare the printed labels with the strings the editor's lists return for the same index.